The registry benchmark times "regtool query" of a key holding 300,000 values against a 1 s budget, but it reports only that single figure. A pass says nothing about how the time grows with the number of values. A query that grows quadratically with the key's size can stay under budget at 300,000 values and still blow up on a somewhat bigger key, or slowly creep toward the limit. The benchmark should also show that query time grows linearly with the number of values, so a regression in scaling is visible even while the budget still holds.

Right now the benchmark writes HKEY_CURRENT_USER.reg by hand under the private PLATFORM_STATE_ROOT, with one key, Software\Many, and `values` dword entries. It runs "regtool query" once so the first access adds the keys a new hive starts with, then times a second query. That one CPU time is compared against 1.0 s and printed. One point cannot tell linear from quadratic growth, so I want a second, smaller measurement to compare it against.

The simplest way is to write the hive and time the query at a tenth of the values, then again at the full count, and print the ratio. For linear growth it should be about ten, and for quadratic about a hundred. I'll turn the hive-writing and the warm-up-plus-timed query into a lambda, queryOf(count), that rewrites the file from scratch each time. Each size then starts from the same hand-written state, and the warm-up query absorbs the first-access write at both sizes. I considered timing the full count twice or appending values to the existing hive, but rewriting keeps the two runs comparable. Running the small size first means that `code` still holds the exit status of the full query when queryOk is computed. So the pass/fail check and the existing printf keep meaning exactly what they meant before.

I'm not going to make the ratio a failing check. With a tenth of the values, CPU time may be tiny and noisy, and process start-up is a fixed cost that pulls the ratio below ten. The extra line is informational: it prints the tenth's CPU time and query / tenth, guarding the division with 0.0 when the small run measures zero. The header comment gets a note that a tenth is queried too, to show the growth is linear.

The growth section afterwards starts with "regtool add" of Software\Warm on the hive left behind. After this change that is the full-size hive from the second call, the same as before. The comment that the hive above was written by hand still holds. The real guard against superlinear reads belongs in the store's unit tests, such as the big-key and repeated-name cases. This benchmark just makes the scaling visible when it is run.